When the engine starts, nothing in its log says where the durable message queue database actually lives. If a configuration gives no queue folder of its own, operators end up guessing where the queue file is and whether it survives a reboot. Startup should log the queue database's full file path, and with no data folder configured the queue should sit in the per-user data folder rather than a temporary folder that the system may empty.

In `open_queue`, once the queue opens and `feed_queue_depth` is wired, the only log line is "✓ Message queue initialized", which carries no path. I want a structured info line, "Queue database opened" with a `path` field, emitted right after the depth feed. The path should come from one shared helper, `queue_database_path(config_.redb.data_dir)`, from the queue directory code, not a path joined by hand in this file. That keeps the logged path from drifting away from the file the queue really opens, and it covers the case where `data_dir` is empty and a default folder is resolved. That default resolution probably lives in the same queue directory code and still needs a look. While I'm in this file, I also want `feed_queue_depth` to loop over `kMessageStates`, using `label(state)` and indexing the stats by state, instead of six hand-written setters, so a new state can't be missed.

An end-to-end test should start the executable with a config that has no queue folder and a home directory it controls. It should then check that `queue.redb` exists under `.local/share/pelorin/queue` and that the output contains "Queue database opened path=" followed by exactly that path. Finally, SIGTERM should still give exit status 0.